The rotary sensor state (the per-address records, reply handling, page locking and address moves) currently lives inside the widget-owning rotary family class. Tests that only care about protocol behaviour, such as the reply-branch, resolution and address-move tests, have to reach through that GUI object to read records or lock a page. The logger and the decoder are also tied to it. I want the sensor state and its protocol logic to stand on their own, with the GUI following it. These tests should then work against that model directly while still asserting the same outcomes.

Right now RotaryFamily takes the pages, window controls, logger, link, dialogs and list view. It owns the replies decoder and implements clearField, forget, decodeReply and MoveRotaryPage itself. The tests follow from that. They set units or pulley circumference through family->record(p), read MeasureWait through family->replies(), and lock a page with family->LockRotaryPage. The fixture hands the family to both the logger and the Decoder. So every protocol-level check has to go through the widget class, and the model and the view are one object.

I'm moving the records, reply handling, locking and queries into a separate RotarySensors object built from the link and the logger. RotaryFamily then takes a RotarySensors reference and connects to its fieldChanged, recordReplaced, rowCleared, pageLockChanged and moved signals to repaint pages and the list. RotaryCommands now goes through sensors().query instead of building and transmitting transactions itself. I could have kept forwarding accessors on the family so the tests stayed untouched. But that keeps the GUI in the middle of model behaviour, and the point is that the model changes first and the view reacts.

In this test file, every family->record(...) becomes sensors->record(...) and family->replies() becomes sensors->replies(). Locking becomes sensors->lockPage(6), which is the model call; the family's LockRotaryPage now runs in response to pageLockChanged. The fixture already creates sensors before the family, passes sensors to setFamily and to the Decoder, and resets sensors after the family so the family's connections don't outlive the object they listen to. Its transact helper locks through sensors too.

The assertions stay as they are. After an address change from 1 to 6, record 6 must equal the moved record but keep page 6's own logPeriod, and record 1's serial number must be empty. The two log rows must follow to address 6 in the same order as before. The await branch must still leave MeasureWait[2] at 2 with no writes. The resolution text must still appear on the page, which now also checks that the family's signal wiring updates widgets from model changes.